When a grid is printed, a column heading wider than its column comes out cut off with an ellipsis, because printed columns keep their screen widths. Columns should widen on paper so their headings print whole, and each page should still fit the paper.

Today the print layout uses the screen column widths, measured in the grid's own pixels. PrintCell draws each heading in the printer font inside those widths, so long headings get truncated. The layout already asks each cell for its printed height through GetPrintHeight on a measuring surface. I add the matching virtual, GetPrintWidth, on the cell base. It returns at least the width it is given. When the text is empty, or when it wraps (DT_WORDBREAK without DT_SINGLELINE), it returns that width as it is, because wrapped text needs more lines, not more width. Otherwise it measures the text with GetTextExtent and adds the same room PrintCell takes: a margin on each side, 2 for the raised edge of a fixed cell when the grid has grid lines, and 1 because the rectangle's right edge is its last pixel. I also need std::max, so I include <algorithm>.

The layout then keeps its own printed column widths. Compute takes a CGridPrintSurface so it can measure at the printed stretch. FitColumns and the merged widths read those widths, and the logical page width follows them. A test should check several things: the heading prints whole with no ellipsis, the other columns keep their widths, a hidden column stays hidden, body cells line up under their headings, and the heading is measured in the printer font at the page's stretch.